Pictures on the cover can only be stretched to fill their frame. Users want to crop them (fill the frame) or fit them whole, then drag and zoom the part that shows. That choice must survive saving and reopening. Older projects and older readers must keep working, with stretched pictures.

Today projectKeys lists every key a saved project gets, and projectFileText builds the file text from the existing text plus those keys. Nothing records how a picture is placed. I want to declare placementKeys next to projectKeys in this header. It writes Fit, X, Y and Zoom under the MImg and BImg prefixes. I am keeping it apart instead of folding it into projectKeys because it needs the existing file's bytes to decide what to write. A stretched picture writes nothing, so a project that uses no cropping stays exactly as it was. But if the existing file already has MImg-Fit or BImg-Fit from an earlier save, the four keys must be rewritten. Otherwise switching back to stretch would read back as the old crop.

Callers have to append the new keys. The recovery store passes an empty existing buffer. The save path probably needs a look too. Loading treats missing keys as stretched and defaults the rest. A test should check three things: a Fill crop saves "MImg-Fit=Fill" and its X value, a stretched BImg writes no keys, and undo restores the crop.